Two of the Qt shell test files each carry their own identical copy of the WhenModal helper, which polls for a modal box of a given type and acts on it. Keep one shared copy so the test files stop duplicating it and cannot drift apart.

Right now this test file defines WhenModal in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Box type. Once it does, it stops and deleteLater()s the timer and runs the action. Another test file has a byte-for-byte copy of the same template. The header under support/ that holds the dialog test helpers, such as TShownMessages, is the natural home for it. I move the template there, add the QApplication, QTimer and functional includes it needs, and have both test files include that header in place of their local copies.

The behaviour must not change: the same polling interval and the same one-shot self-cleanup. I should check that the local definitions are actually gone, because a leftover one in an anonymous namespace would make calls ambiguous. I also need to look at whether the QTimer or functional includes in the test files are still needed elsewhere. The existing tests that drive message boxes through WhenModal are the check, and they should pass unchanged.